Every search state allocates its raw, text and offset buffers at full window size (Chunk plus Peek), even when the source file is tiny. Searching many small files wastes memory and allocation time. Buffers should be sized to what a window can actually hold for that source.

Today the TState constructor of TSearcher sizes RawStore as (Chunk + Peek) / 2 + 8 char16_t, and Text and Offs as Chunk + Peek + 8 elements, no matter what the source is. Size is already known at that point, taken from source.Size(), so a small file still gets the full chunk-sized allocation three times over. A window can never hold more than min(Size, Chunk) bytes plus Peek, so I compute that cap once and derive all three buffers from it. I keep Peek and the +8 slack as they are.

Size is presumably 64-bit, so I take the min in uint64_t and only then cast to size_t, to avoid truncation on 32-bit builds. An empty source still gets Peek plus slack. I should check whether anything else assumes buffer length equals Chunk + Peek, such as a refill path or a growing source, though probably the reads are bounded by Size. A test should search files smaller than, equal to, and larger than Chunk, with matches near the end.